The startup test file does not follow the project's brace style. Each TestStartup test method opens its body with the brace on the same line as the signature, but the rest of the code puts a function's opening brace on its own line. The file should be brought in line with that convention so it reads like the rest of the codebase and passes formatting checks cleanly. Test behaviour must stay exactly the same.

The TestStartup class declares five private slots: listensAndSavesOnSigterm, secondStartEndsAndLeavesOneInstance, lockOfAKilledInstanceDoesNotBlock, busyPortIsReportedAndTheOtherStillOpens and configurationSurvivesARestart. Each definition puts the opening brace on the signature line. I take the project convention to be that function definitions start their brace on the next line, so these five look out of place. Running a formatter over the file will probably produce the same result; the formatter configuration still needs a look.

The fix is purely cosmetic. For each of the five definitions I move the opening brace onto its own line and leave the bodies alone. That includes the Collector usage, the QUdpSocket holder bound to port 2055, the inner scope in the killed-instance test and the QTemporaryDir config round-trip. I am not reformatting inside the bodies or touching the class declaration. The brace style of nested blocks, such as the bare scope in lockOfAKilledInstanceDoesNotBlock, is a separate matter from function-definition braces, so I leave that block's brace as it is.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that the file compiles and that every slot still runs with the same assertions, for example the "UDP port 2055 cannot be opened" message check. Other test files may have the same style issue. They are worth checking, but I won't assume they do.